Interrupting `mvhost editor` with Ctrl-C, SIGTERM or SIGHUP kills it outright, so the plug-in is never released and its module never exits. A signal should close the editor the way the window's close button does, give a recognisable exit status, and be documented in the command's help.

Today the editor run loop stops only when the window is closed or the run time runs out. Any of these signals takes its default action and ends the process mid-run, skipping CloseView, the plug-in release and the module's exit. Handling the signal inside the handler itself is wrong, because almost nothing there is async-signal-safe and the teardown would still be skipped. So I set an atomic flag and add it to the predicate the loop already polls, which lets the normal teardown run. SA_RESETHAND lets a second signal end the process at once.

Edge cases: a signal during the reopen cycles must stop them, and it should replace the screenshot step with a notice. The help text in the command table needs to say that these three signals close the editor like the close button, and that the exit status is 128 plus the signal's number. A test should send SIGTERM and expect status 128+15, the "Closing the editor on signal 15" line and the editor size. Under AddressSanitizer it should also check that only the main thread is left at exit, and it should compare that against a normal timed run.